Across the test suite, each file hand-writes its own try/catch for checking a panic message or an interruption. Each file also keeps its own copy of small helpers such as the bit-pattern reader, the no-limit constant, the point-set builder and the digest. The aim is one shared place for these, so that panic checks read in a single line, report clearly when nothing panics, and the duplicated helpers stop drifting apart.

In the random-range test, one loop runs over `form` and calls either `random_range(0)` or `random_range32(0)` through a ternary expression. It catches `vorn::Panic` and compares `what()` to "cannot sample empty range", and it falls back to `ADD_FAILURE` when nothing is thrown. The other test files have the same try/catch shape. Some use `FAIL`, some `ADD_FAILURE`, and one returns the string "no panic". I'll move them all onto a shared `vorn_test::panic_of` that takes a lambda and hands back the caught `Panic`. Each call site then shrinks to a single expression.

Here I drop the loop and write two plain assertions, one per width. That's clearer than the ternary, and a failure names the width that broke. This file then includes the shared test header instead of `utils/panic.h`. `panic_of` presumably has to report a missing panic itself, since callers no longer do. That behaviour and its return type need checking when I write the header. The test still has to pin down the exact message for both the 64-bit and 32-bit calls.